The main message target is a process-wide setting that fixtures install and clear by hand. When two installers overlap and end in a different order, the slot can end up pointing at a destroyed frame or get cleared under a living one. The scan dialog test and the other tests need an installer that cannot leave a dangling or wrong main target.

Today ScanDialogTest saves GetMainTarget() into previousTarget in its constructor, calls SetMainTarget(&frame), and restores the saved value in its destructor. That only works if nesting is strictly last-in-first-out. CProjectTestScope sets the target and clears it to null, so a fixture that holds it and also sets its own target can wipe or misplace the slot. The saved pointer can also outlive the object it names. The cause is that restoring a global pointer by hand only holds under strict nesting.

I'm replacing the setter with a RAII CMainTargetScope. It keeps a lock-guarded list of living scopes, and when one ends out of order it unlinks itself, so the newest living scope still decides. In this fixture I declare a scope member after frame. It is built after the frame and destroyed before it. The fixture then drops previousTarget and the target code in its constructor and destructor. The destructor calls Settle() while the scope is still alive, and each fixture installs its own scope. A test should end an outer scope before the middle one, check that the middle target stays in place, and check that the target is null once every scope is gone.